The two soft clay p-y models (the one with J and the plain one) each carry their own copy of the same print-mode code. They duplicate the block opening lines, the three sloping-ground factor lines, the static deflection multiples, the curve and "Line 7" writing, and the cohesion warning limits (1250 psf or 59.85 kPa). If one copy is fixed or adjusted and the other is not, the two reports drift apart. Both models should share one definition of these, and their output must stay exactly as it is today.

Each model's Print_Curve writes the title, picking the cyclic title when Clay_Number_of_Cycles() is 2 or more. It then writes the layer lines, the equivalent depth, the slope angles and the pile diameter, followed later by the positive, negative and applied sloping ground factors. Each then scales its printed multiples by y50 and hands them to Write_PY_Curve. The plot file's "Line 7" is written together with the points. The static multiples come out the same in both files even though they are built differently. One fills slots 1..15 from t = 2(k−1)/15 and sets slot 16 to 8.5. The other fills slots 1..14 that way and then sets 8 and 8.5 by hand. Since (2·15/15)³ is 8, the two agree. Both files also hold an identical CohesionRangeWarnings constant.

I'll declare the shared pieces in the Matlock header beside Matlock_Soft_Clay_Depth, since both models already use it. That means the header needs to include py_print.h. The block opening takes the static and cyclic titles as parameters, because the titles differ ("with J" or not). I won't fold the model-specific lines such as unit weight, cohesion, cycles and pu into it: their units, formats and order differ between the two models. The curve writer takes the multiples array, so each model keeps its own cyclic table. API soft clay returns kCyclicMultiples, and the plain model computes 3t³ for t = k/14, then 15 and 16. The static table comes from a single shared function that returns 0, then (2k/15)³ for k = 1..15, then 8.5.

The call sites that used each file's kCohesionWarnings still need a look so they point to the shared constant. A test should check that the static multiples are exactly the old 17 values, with slot 15 equal to 8. It should also compare the report and plot output of both models, static and cyclic, against the present output, including the cycle threshold of 2 that selects the title.